When ruvedi-pack stops on a symbolic link loop or a dangling link, it names the problem but gives no way past it. The user has to work out the exclusion themselves. The error should be followed by a second line giving the exact --exclude argument that leaves the offending path out.

Today the trap tests expect a single line: "symbolic link loop: app/build/up leads back to a folder that holds it", or "app/docs/cache/gone is a symbolic link to nothing". The run ends with exit 1 and nothing more. Other refusals, such as overlong names and backslashes, are probably getting the same follow-up line. So the link traps should end the same way, with a second "ruvedi-pack: --exclude './PATH' leaves it out" line. The path comes after "./" and is quoted.

The exit code stays 1. In this test the user has already passed --exclude for another folder, cache in one run and build in the other. The hint must still name the full path of the link itself, not a pattern. The tests should pin down both lines exactly and in order, on standard error, for the loop and for the dangling case.